The tool parameters (arc, circle, ellipse, text, fill, dimension, shape and the read-outs) are each declared in the header, defined with a start value elsewhere, and listed again in the new-drawing reset and the full reset. Adding or changing a parameter means touching every one of those lists, and forgetting one gives a value that silently survives a new drawing or never returns to its start. The header's comment about which values a new drawing keeps is also hard to check. I want one place that states each parameter's type, start value and whether a new drawing keeps it.

Right now the header holds a run of extern declarations, grouped by tool, with the start values and units only in comments or in the definition file. The reset behaviour is described in one prose comment: every parameter takes its default for a new drawing except the ellipse slope and the number of polygon sides. The values-bar parameters have the same shape, and there I can see the cost plainly: the definitions, ResetValuesBarParametersForNewDrawing and ResetValuesBarParameters each repeat the names by hand, and which ones a new drawing clears is only implied by which names appear in which function.

The root problem is that one fact, a parameter together with its start value and its new-drawing policy, is spread over four places. I want a single X-macro table, ZEPH_TOOL_PARAMETERS, with one row per parameter giving type, name, start value and New or Kept. The header expands it with ZEPH_GLOBAL_DECLARE from support/globals.h, and the definition file can then expand the same table with the define, reset and new-drawing helpers, as the values-bar file does with ZEPH_VALUES_BAR_PARAMETERS. I prefer this to a struct of parameters, because every caller reads these globals by name and a struct would mean rewriting all of them. I also prefer it to a table of pointers walked at run time, because the values have mixed types and the macro keeps each one a plain typed global.

The New/Kept marking needs care. A value whose Set flag a new drawing clears can still keep its number. The values bar then shows nothing for it and the tool follows the mouse, so it does no harm to leave the number alone. That is why the radii, lengths, rotation and polygon sides are marked Kept while their Set flags are New, and the read-outs are Kept too. The ellipse slope stays Kept as before. The text, fill and dimension settings are New. The dimension font is marked Kept because a new drawing sets it from the FontDimensionText option instead, and the reset function still has to load the fonts from the options after the table's resets run. I reword the header comment to say this rather than list exceptions. I also have to check that the current reset code really treats each row the way I mark it, so that the only change is in form.

Some edge cases come from the macro itself. CFontSpec and DrawingPoint have no start value, so their third argument is empty, and the define and reset helpers must accept that as value-initialisation. A type with a comma in it would break the argument list; the values bar deals with its std::array through a FieldFlags alias. kFillSolid and kDimensionParallel must be visible where the table is expanded. fillitem.h is included already, but whether dimensionitem.h reaches the header still needs a look. Comments inside a multi-line macro have to be block comments, and clang-format has to be switched off around the table.

ResetToolParameters changes meaning a little. It now puts every parameter back to its start value and then applies a new drawing's defaults, which includes the option fonts, so its comment should say that and no longer call it just for tests. ResetValuesBarParametersForNewDrawing already calls ResetToolParametersForNewDrawing, so the chain holds.

A test should first set every parameter to a value other than its start. After ResetToolParametersForNewDrawing, every New parameter should be back at its start value and every Kept one unchanged. After ResetToolParameters, every parameter should be at its start value, apart from the fonts, which should match the options. It should also pin the exact start values: text width 100, hatch pattern -1, hatch scale 1.0, dimension text position 1, arrow size 2000, extension gap 1000, extension 3000.